An IFF container opened on a disk file cannot tell when another program rewrites that file after its directory was read. It then reads chunk data from offsets that may no longer hold the same bytes. The container needs a reliable way to detect that the file changed underneath it.

Today the container records only `streamLength_` when it attaches or opens a stream. A rewrite that keeps the length leaves that check unchanged, so stale directory offsets can go unnoticed. The `Stream` interface has no way to ask when the underlying file last changed. I'll add a virtual `ModificationTime()` that defaults to 0, so memory streams report a constant. `FileStream` overrides it by calling `fstat` on its descriptor and returning nanoseconds. On Windows, `_fstat64` only gives whole seconds, so two rewrites within a second look the same there. A closed descriptor or a failed stat also returns 0.

This value lets the container keep `streamTime_` next to the length, checked through `StreamUnchanged()`. `FileStream` declares the override and `Duplicate` stays as it is. I use fstat on the open handle rather than a path stat because it follows the file that is actually open. A test should rewrite a file at the same length through another handle and expect the container to notice the change.